The public chart widget class carries a great deal of its own logic: setters such as auto-redraw and antialiasing, and the home-view restore, are written as public methods that reach into the private data on every line. Layer-to-array mapping is also done by a helper local to the private class, separate from the one the layer settings use. The aim is a public class that only exposes properties and hands the work to the private implementation, with one shared layer-slot mapping. Nothing a caller sees, including the signals emitted and the repaints, should change.

Today `TCustomZephChart::RestoreHomeView`, `SetAutoRedraw` and `SetAntialiased` are public-class methods whose bodies work almost entirely on `d_`. The home-view restore checks every layer against `navigation_.home`, returns early if none differ, then opens a range batch and calls `SetLayerRange` for each layer that is away from home. `SetAutoRedraw` and `SetAntialiased` store the flag and emit their changed signal through `EmitUnlessLoading` only if the value actually changed. `SetAntialiased` also always invalidates and calls `RepaintIfAuto`. Every per-layer array lookup goes through the private `LayerIndex`, while the layer settings have their own `TLayerSettings::Slot`.

The problem is structural. Logic is split between the facade and the implementation, and two index helpers must agree forever. Navigation's `SetNavigation` is moving into the private class, geometry is moving behind `geometry_`, and the scale props now live in `layers_`. Besides `StoreHomeView`, these three methods are the ones left in this file that still live on the public side. I move them onto `TCustomZephChartPrivate` so they read members directly. The public entry points then presumably become one-line forwards next to the plain accessors. `StoreHomeView` also leaves this file, but the constructor and `Loaded` still call it on the public class, so I need to make sure it is still defined as a public member somewhere.

I keep the bodies the same rather than rewriting them. `RestoreHomeView` still calls the public `q->SetLayerRange`, not some private range setter, so the behaviour that method has today still applies. I also keep the early `away` check before `BeginRangeBatch`, so restoring while already home opens no batch. The signals are still the public class's member pointers, `&TCustomZephChart::AutoRedrawChanged` and `AntialiasedChanged`, passed to `EmitUnlessLoading`. Only the owning class changes.

I replace `LayerIndex` with `TLayerSettings::Slot` everywhere in this file: in `ReportRangeChanges` for `reported` and `home`, in `SettingsDiffer` for the `settings_seen_` slot, and in the restore. This only holds if `Slot` maps layers 1 through `kLayerCount` to the same zero-based indices `LayerIndex` did. I need to check that. I also need to check how it treats out-of-range layers, since `settings->Layer()` feeds `SettingsDiffer` directly. `SettingsDiffer` computes `Slot * 2 + (is Y ? 1 : 0)`, so any off-by-one would silently cross X and Y entries of neighbouring layers. Once no caller uses `LayerIndex`, it and its declaration can go. The header needs the new private declarations, and the public methods need their forwarding bodies.

Edge cases follow from the early-outs. Setting auto-redraw or antialiasing to its current value must emit nothing, yet antialiasing must still invalidate and repaint. While loading, no signal is emitted either way. In `ReportRangeChanges`, `home` is still overwritten only when `navigation_.by_user` is false, so programmatic range changes move home and user navigation does not.

A test should pin these points down. Toggling each flag emits exactly one changed signal, and re-setting the same value emits none. `RestoreHomeView` at home does nothing and reports nothing. After the user pans or zooms, it restores every layer's ranges within one batch. After a programmatic `SetLayerRange`, restore returns to the new ranges. Range-changed reports for layers 1 and `kLayerCount`, on both axes, should come out the same as before, which checks the slot mapping at both ends.